The test helper that gives a newly written maildir file to the maildir's owner does not build on Windows: it relies on Unix-only headers and calls for the effective user and file ownership. The test suite should build and run on Windows too, since that build only reads sample mail.

Today chownLikeParent includes sys/stat.h and unistd.h unconditionally. It returns early unless geteuid() is 0, reads the parent folder's owner and group with stat, and then chowns the new path to them, returning an error message if that fails. None of this exists on Windows, so the file fails to compile there. The helper only matters when the tests run as root and the test servers run as the maildir's owner. Windows files have no such owner to follow.

I'll guard both includes and the body with Q_OS_UNIX and keep the function and its signature. That way callers stay untouched and, on other systems, it simply returns an empty QString, meaning no error. The parameters go unused on Windows, so I mark them [[maybe_unused]] to keep warnings quiet. I'll add a comment saying why the step is skipped there.